The admin command-line tool cannot print the tables that the report screens show. Add a `report NAME` command that takes the report's filters and can also write an Excel file with `--xlsx FILE`. Then a report can be scripted or checked without opening the GUI. Misuse must give a clear short usage line.

The test file checks every misuse of vostrel-admin against a table of cases. Each case has a name, the words typed, an exit code of 2, and the expected usage line, for example importForm and previewForm for import and preview typed without a kind or file. I am adding a report command to the tool. Its usage error is a single line, "ใช้: vostrel-admin report NAME [เงื่อนไข] [--xlsx FILE]". The test needs to hold that exact text next to the other forms, so I am copying the tool's ReportForm string into a reportForm constant in the test.

The first case to cover is "report" with no name. It should exit 2 and show reportForm, just as "preview" alone shows previewForm. Since report refusals go through refuse, I expect the output to be that one line rather than the full usage. Unknown report names and bad report options probably need cases of their own later, once I have confirmed their messages.